Controls tell their hosts about edit events with bare numeric codes such as 26, 29 and 30. ValueEdit, MEdit, NumberEdit and the key page each repeat these numbers or keep private copies of them. That makes the senders and listeners hard to read and easy to let drift apart. Each notification should have one shared, readable name that every control and page uses.

ValueEdit sends its host 30 when the edit opens, 26 when the text changes and 29 when editing ends. MEdit and NumberEdit send the same numbers, along with 1, 2, 9 and 31 for press, click, part-click and icon-click. The key page keeps its own kPressed, kClicked, kEditChanged, kEditClosed and kEditOpened constants. InPlaceEdit and the controls check the box's EDITBOX_CHANGED and EDITBOX_END codes and then re-send 26 to the host.

I will give all of these codes one shared Notify set of names (TextChanged, EditEnded, EditOpened, Pressed, Clicked, PartClicked, IconClicked). The page-local constants alone would not help, because they are file-scoped and the controls could not use them. The checks on the box's codes will use the same names. That only works if EDITBOX_CHANGED equals 26 and EDITBOX_END equals 29, which I still need to verify, or the relays will break silently.

The wire values must stay exactly as they are, and a test should fix each name to its number. Any other file that uses these numbers still needs a look.